Several internal-page tests begin the same way. Each one shows the main window, takes the view in the first tab, loads an internal page and checks that the load worked. These four steps are copied into every test. The copies make the tests longer and hide what each test is really about. They also let the copies drift apart over time. I want that opening step expressed once and shared, so every test reads as "open this page in the first tab" and then its own behaviour. A failed load should still fail the test at the point where it starts.

Right now pageBehindAnInternalLinkCannotSteerTheTab, stepBackOntoTheSwitchingPageSwitchesNothing and pageStepsBackAndKeepsAsking all open with the same sequence. They call window.show(), get the view from viewAt(window, 0), and wrap load(view, url) in QVERIFY. Only the URL changes: qrc:/about-filter.html for two of them and qrc:/onionize.html for the stepping-back test. The window's constructor flags also differ, but those are set before this step.

I'll add a small free helper next to load and showsExplanation, called firstTabOn(window, url). It shows the window, takes the first tab's view and loads the URL. It returns the view on success and nullptr when load reports failure. I chose returning a pointer over a helper that returns bool and fills in an out-parameter. With a pointer, each test keeps a plain local view and checks it with QVERIFY(view) at the test's own site. That matters because QVERIFY only returns from the function it appears in. If the check lived inside the helper, a failure would just return from the helper and the test would carry on with a broken view.

The order of steps must not change. show() has to run before the view is fetched and loaded, exactly as it does today. The later steps in each test stay as they are. The QTRY waits on documentComplete or dialogs.seen(), and the second load onto the attack URL, keep working on the same view. Later calls to load on that view still go through the existing load helper, so that helper stays. There may be more tests elsewhere in the file that open the same way and could use the new helper. They still need a look, but leaving them alone changes nothing in how they behave.

No new test is needed. This only moves test setup into one place. The check that matters is that the three tests still pass, and that a load failure still stops each of them at the QVERIFY(view) line instead of later on a null view.